The tests lean on internal helper details, such as how separators are squeezed, where long comments are cut off and the exact window caption text, but they never check what users actually see in the File menu. The tests should cover visible behaviour: the File menu items, their order and access keys, and the rule that a blank answer is written as -999.

Today the input-file-format tests call SqueezeSeparators directly and check WriteAnsLine in several ways. One case is an empty value becoming "-999", another is a padded "  v  " coming out trimmed, and another is an 80-character comment cut to 50 characters. I don't want to keep these. They tie the suite to helper internals and a fixed truncation width that users never rely on. In another file, the Caption test does the same with CaptionFor. The one rule that matters to users here is that a blank value is saved as -999. I'll pin the harder form of it: a whitespace-only value like "   ", written without the flag, should give "-999  \t\t! c". That checks that trimming happens before the empty test.

The File menu has no test. In the real-dialog suite I'll find the menu by its object name mnuFile and check that its title is "&File". Then I'll compare each entry's object name and text, in order, with separators written as "-", so any reorder or lost access key fails. I still need to check whether SqueezeSeparators and CaptionFor have callers left, but that is outside these tests.